The create-image and restore-image file dialogs do not remember where the user last chose a file. Someone who saves an image into one folder and then restores, or who opens the dialog again, has to navigate back there every time. Both dialogs should share one remembered folder for the current run: open in the working folder at first, then in the folder of the last file actually chosen in either dialog. Cancelling a dialog should leave the remembered folder unchanged.

Today each dialog probably opens with no initial folder, so the system falls back to the working folder. The test backend already records every dialog it shows in fileDialogs, including an initialFolder field, and answers from fileAnswers, so I can check the opening folder directly. I want one remembered path shared by the create and restore handlers, not a separate one for each button. The user thinks of "where my images are", and a separate memory per dialog would lose the point of a restore right after a create. It should live only for the run and not be written to settings. The remembered value is the folder of the chosen file with a trailing separator, because that is the form I expect initialFolder to take, and the test compares against it.

There are edge cases. A cancelled dialog must not reset or change the folder. The create dialog returns a name without an extension ("card"), yet the folder must still be taken from it and the image written as card.img. Paths with Japanese folder names must survive the conversion through Jp. The test runs a sequence of steps: a cancelled restore opens in "", then a create saves into 作成先, then a restore opens there and picks a file in 表示, and after that both a cancelled create and a cancelled restore open in 表示. At the end it checks that card.img exists and that no message boxes appeared.